Loading a large query into the grid is slower than it needs to be. Every value a database cursor hands over is first wrapped in a variant and then unpacked again by the cell store. The store also loses some values on the way: unsigned 64-bit integers and null strings do not come back with the type they went in with. Columns of mostly unique texts, such as names or phone numbers, also pay for a repeat lookup that saves almost nothing. The grid should take cursor values directly and read each one back exactly as the cursor would have given it, including type and nullness. Texts must stay intact whether or not they repeat.

Today `CellStore::get` knows Int, LongLong, Double, Bool, text and Null, but it has no case for an unsigned 64-bit value. `set` has no case for one either, so a `qulonglong` probably drops to the general path and does not come back as the same type. A null `QString` also breaks out of the text case into that general path instead of being kept as a null string. That matters once the cursor feeds the store directly, because the cursor distinguishes a null text from an empty one and gives `qulonglong` for unsigned columns. So the store gets a ULongLong tag and a NullText tag. `get` returns `qulonglong` for the first and a null `QString` variant for the second. `number` turns ULongLong into a double without going through the signed cast.

The bigger part is letting a cursor hand over a `k7::FieldView` (a kind, raw bits and a text view) instead of a `QVariant`. I want the store's reading of a view to match, case by case, what the cursor's own variant would be. The database test spells that mapping out in a helper. Doubles travel as their bit pattern, ints as sign-extended bits. A kind the store cannot hold, `Other`, has to be refused with false and must leave the cell untouched, so the caller can fall back to the variant path.

Separately, `intern` hashes and compares every text from 1 to 64 characters against `m_recent`. For a column of levels that saves copies. For a column of unique names it is pure overhead. I would rather measure than ask the caller. After `kInternProbe` lookups, if fewer than one in sixteen hit, the store skips the lookup for the next `kInternPause` texts and then probes again. That keeps the choice local to the column's actual data. The alternative, a per-column hint from the query, would need knowledge the grid does not have. The comment about shared texts being counted as garbage once per overwrite still holds, because skipping a lookup only produces an unshared copy.

Edge cases for the test start with an empty text view, which must come back as an empty but non-null string and stay distinct from NullText. A text with a surrogate pair checks that lengths are counted in UTF-16 units. For the unsigned value I use 1<<63, because it is exactly where a signed cast would flip; as a number it must read 9223372036854775808.0. A negative Int and a LongLong of -(1<<40) check sign extension from the bits. I also add `qulonglong(1) << 63` to the existing variant round-trip test so `set` is covered too.

For the switch, the test needs enough texts to cross several probe windows and a pause. I use 50000 cells: 3000 unique names, then five repeating levels up to 40000, then unique names again. That lets the store go from pausing to interning and back. Overwriting every seventh cell among the first 14000 with one of three short texts adds garbage and should push the pool into compaction. After all that, every cell's `textView` must equal the text it was last given. That is the property that matters, whatever mode the store was in when each text arrived.

The test file needs the database header for `FieldView` and `<cstring>` for `memcpy` of the double's bits. The cursor side, which has to produce these views and gains a whole-fetch mode, still needs its own checks against a whole read. That belongs in the database test rather than here.